The modem and Ethernet connection input windows each build their own copy of the same trigger, contact and event switch-and-device controls. The copies have already drifted apart. I want one shared set of these controls, so both pages behave alike and later fixes land in one place.

Each window's constructor currently builds the same controls. There are four chkTrigger checkboxes, captioned through a kSwitchCaption table of {0, 0, 2, 2}. Each has a right-aligned txtDevice box bound to trigger[0], trigger[1], contact_number and event_number. Toggling a checkbox sets trigger_on, contact_on or event_on and then calls show_states. Beside them sit a chkTime box that calls set_no_limit through act, a cmbDevice combo filled from page_.devices() that writes contact_device, and a local row lambda for the layout. The copies differ in two places. The box widths differ: modem uses kDeviceChars for all four boxes, while Ethernet uses kEventChars, with kContactChars for the contact box. The combo signal also differs: modem uses currentIndexChanged and Ethernet uses activated.

I will move these controls into InputWindow as one struct of switches, devices, no_limit and device. A single builder takes the per-box widths, the device names and the no-limit callback, so each page keeps its own limits. Each window then reads the controls back through a structured binding. I still need to look at two things. The builder has to accept both ModemFields and StationFields. I also have to pick one combo signal. The risk is that currentIndexChanged may fire when refresh sets the index from code, while activated fires only on user choice, so the change can alter one page's behaviour. Both show_states overrides must move over to the shared members. Tests should pin the object names, the per-box maximum lengths, the flag each toggle writes, and that chkTime reaches set_no_limit.